In the automatic purchase orders list report, the run date in the page header starts at the same horizontal position as the Supplier column. The label "Date of the orders:" can run into that position, and probably does in a translated header, so the label and the date overlap. The date should sit clear after its label in every language.

Today the header places the "Date of the orders:" label at x 0 and puts RunDateValue at kSupplier, the offset of the Supplier column heading. That column offset has nothing to do with the label's width. When the label text is longer than that offset, which a translation can easily make it, the value is drawn on top of it. Computing the label's width at runtime would tie the layout to font metrics. A fixed offset is simpler, and the other header items are already placed with fixed offsets.

So I am adding a separate constant, kRunDateLeft at 130, chosen to fall after the label in either language. The Supplier and Name heading positions stay tied to their columns and are unchanged. It is worth checking that 130 does not push the date past the page width or into another header item on that line, and that no other header labels were lined up with kSupplier. A test, or at least a look at a rendered header in each language, should confirm that the label's right edge ends before the value's left edge.